In the what-if mode, a typed cell is read through a double. A whole number past 2^53 therefore loses its last digits before it reaches the network. The training reads the same value exactly. A typed row should be read exactly as training reads source values, so predictions agree with the test.

Today ReadNumber only takes a kdb::Reader and a column. Its Text case fetches the value with r.Get and parses it: first as a whole number with toLongLong on the trimmed text, then in the other forms. CellValue in the what-if rules has no reader, only the typed text. It goes through kdb::DateSerial into a std::optional<double>, so big whole numbers round. To reuse the same rules, I will split ReadNumber. A new overload takes a kdb::Value and covers Integer, Double (finite only) and Text. The reader version keeps its Integer and Double cases and hands Text to r.Get(column) through the new overload. An unknown type still gives nullopt.

The callers have to follow. CellValue, GatheredRow::values, Predictor and predict move to long double. CheckEdit keeps kdb::Value::ToDouble for Number-form fields and widens the result. The header needs the new declaration. A test should feed a number past 2^53, a time without its leading zero, and a date/time through the what-if row and the export. It should compare each against values computed from the row's numbers.